In our pop-up menus, keep-open items (the ones that run without closing the menu, such as check items) work with a click and with Enter, but not with their mnemonic letter. Typing the underlined character lets the menu do its usual thing, which closes the whole menu. A keyboard user then has to reopen it for every toggle. Typing an item's mnemonic should run that item in place, just as Enter does, and leave the menu open with that item still highlighted so further keys carry on from it.

TMenuWatch filters one menu window's events. For a mouse release it takes the action under the pointer. For a Return or Enter key press it takes the active action. If that action maps to a TMenuItem, it runs the item through TPopupListEh::RunWithoutClosing, syncs the check state, repaints, and swallows the event. Any other key reaches QMenu untouched. QMenu matches a typed character against the mnemonics and triggers the item, so a keep-open item closes the menu whenever it is chosen by letter.

I'll add a helper that picks the action the menu itself would trigger for the typed key. It should take a single-character text, with no modifiers or only Alt or Shift, ignoring the keypad bit. It compares the uppercased character with the first key of QKeySequence::mnemonic for each action, using the low 16 bits. It must return nothing when two or more actions share the letter, because QMenu only cycles the highlight in that case. Claiming one of them would break that cycling.

I could rebuild mnemonic parsing from the ampersands myself, but QKeySequence::mnemonic is what the menu uses, so following it keeps the two consistent. If no item matches, or the match is not a keep-open item, the event still goes to QMenu unchanged.

After running by letter, the highlight would otherwise stay wherever it was. I'll set the active action to the item that ran, so arrows and Enter continue from it. That changes nothing on the Enter path, where the item that ran is already the active action.

A test should open a menu with a keep-open check item and type its mnemonic. The item should toggle, the menu stay open, and the item stay highlighted. Typing a letter two items share should only move the highlight. A normal item's mnemonic should still close the menu.